On Mesa's software rasterisers (llvmpipe, softpipe, swrast), every texture is created with anisotropic filtering turned on. This makes grazing-angle surfaces such as the water and the landscape very slow to draw. On those renderers textures should keep plain trilinear filtering. Hardware drivers should keep anisotropy as they do now.

Today CreateTexture switches anisotropic filtering on whenever GL_EXT_texture_filter_anisotropic is offered, setting half the reported maximum. Software rasterisers offer the extension, but there an anisotropic read costs many times a trilinear one, worst on steep, grazing polygons. I want a small predicate that takes the GL_RENDERER string and says whether it is a software rasteriser. It matches "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" as substrings, and a null string gives false. CreateTexture caches the answer in a static, because the renderer does not change during the run. Skipping only on the extension check would also disable anisotropy on real GPUs, so I detect the renderer instead.

The unit test should take realistic renderer strings. That means llvmpipe with its LLVM suffix, "Mesa X11 swrast", and radeonsi, which also mentions LLVM and must not match. A Mesa Intel string must not match either, so plain "Mesa" is not a key. Null must give false. A GL test should check that anisotropy stays at 1 on a software renderer and at 1 or more elsewhere. The carousel's tech-picture colour threshold probably needs lowering, since its card renders with fewer colours without anisotropy.